The test helpers simulate a file-manager drop in two places. One takes a URL list and the other takes raw uri-list bytes, and each has its own copy of the enter-then-drop event sequence. I want one shared way to deliver arbitrary MIME data as a drop, so the two cannot drift apart.

Right now `DropUrls` builds a `QMimeData` from the URL list. It then sends a `QDragEnterEvent` at the centre of the target and, if the enter is accepted, a `QDropEvent`, and returns whether the drop was accepted. `DropRaw` in another test file builds its own `QMimeData` by hand, because it needs exact `text/uri-list` bytes that `setUrls` would not produce. It then repeats the same enter, check and drop sequence line for line. If one copy changes (the position, the action, the accept rule), the two helpers quietly simulate different file managers.

I'll move the event sequence into a helper that takes a prepared `QMimeData` by const reference. `DropUrls` becomes a thin wrapper that sets the URLs and forwards, and `DropRaw` forwards its hand-built data. I'm not widening `DropUrls` to accept raw bytes, because taking the finished MIME object is the smallest interface and lets any caller build whatever formats it needs. The behaviour must stay identical. The drop is still skipped when the enter is rejected, and the result is still the drop's acceptance. The existing tests that use both helpers should pass unchanged.